Several tests record table events through a recorder in "ts/si_events.h", while other tests already use the event log in "support/event_log.h". Tests should share one recording helper that lives with the other test-support code, so the two stop drifting apart.

Today this test includes "ts/si_events.h", brings in testing::SiEvents, and keeps an SiEvents member in its Fixture. The constructor calls log.Attach(processor) and then sets decode_tables to 1. Other test files already use testing::EventLog from "support/event_log.h". Some of them call Attach(processor) with a single argument, as these fixtures do. Having two recorders for the same processor notifications means duplicated code and two slightly different APIs.

I'll move this file to EventLog: swap the include and the using-declaration, and change the member type. I'll keep the one-argument Attach, on the assumption that the default matches SiEvents' behaviour. I still need to check that default, and check that EventLog exposes whatever these tests read, such as Entry and OfType, which the analysis test relies on. The same swap applies to the other SiEvents users. The existing assertions should pass unchanged.